When the dialogue searches for a plan, its progress status line on stderr is still showing while the plan, or "failed to create Mag", is printed to stdout. The two interleave on a terminal. The plan report should come only after the status line is gone, with the same content as before.

Today runDialogue calls runPlan from inside the callback it hands to runShowingProgress. runPlan does everything in one go: it resets the planner's per-run counters, calls findPlan, then prints the plan through reportPlan and reportFirstRun, or prints "failed to create Mag". So the telling happens while runShowingProgress still owns the status line on console.err. I can't fix that by passing a flag into runPlan. The printing has to move outside the progress call. I'll split runPlan into three steps: startPlanRun does the reset, findPlan stays as it is, and finishPlanRun does the reporting. runDialogue then resets the counters, runs only findPlan under the progress display into a local Plan, and reports after runShowingProgress returns.

runPlan keeps its signature for other callers and becomes those three calls in a row. It copies into *plan only when the outcome is kFound, which matches the old early return on failure. One thing needs a look: if runShowingProgress can call the callback more than once, the reset now happens only once, and only the last plan found is reported. A test should check that the status line is cleared before any plan text appears. It should also check that both the success report and "failed to create Mag" still appear unchanged.